The tests start Linux programs from under Wine in several different ways. Some pass a hand-written Z:\ path to a start helper and ignore whether the start worked. Others copy the CreateProcessW boilerplate. A test should stop at once when the program cannot start, and this should be done the same way everywhere.

In this download test, the full-disk link is made by calling probe::Start with L"Z:\\bin\\ln". Nothing checks whether the start succeeded, so a failed start only shows up later as the link-wait timing out. The other tests do the same thing in different ways: a spelled-out Z:\ path, their own STARTUPINFOW/CreateProcessW blocks, or a Python path turned into a Wine path by hand. Wine gives no usable handle for a Linux program, so each caller already watches for what the program makes rather than waiting on it.

I want a shared starter that takes the Unix path of the program, its arguments and an optional working folder, and returns false when the start fails. Here the call becomes an ASSERT_TRUE on that starter with L"/bin/ln" and the same -s /dev/full arguments. The polling for the link stays unchanged. The other callers need the same conversion. The test should then fail right at the start step, with a clear reason, instead of after the wait runs out.